Today a report that fails to submit, or whose outcome is unknown because of a dropped connection, is simply lost. The kit needs a durable outbox so reports survive on the device until delivered. Such submissions must never be sent twice by the transport's own automatic resend, because that can store a duplicate on the service.

The service transport header currently offers makeServiceDataTask overloads. Each one judges the reply itself and hands back a parsed body, a document or an error, and each takes a ServiceResend policy. The outbox needs something else. It has to see the session's raw outcome on the session's delivery thread, so it can decide there whether an entry is delivered, rejected, unconfirmed or still queued, and persist that verdict. Funnelling the outcome through the body/error split would lose that distinction. So I'm adding a raw variant that passes the platform URLSession::CompletionHandler straight through, which is why this header now needs platform/http/URLSession.hpp.

The raw variant deliberately takes no resend parameter. It builds its request with ServiceResend::never, so no caller can switch automatic resending back on for a submission. The doc comment states that constraint.

A test should check that a raw task never retries on its own after a connection failure, and that the completion still arrives on the delivery thread.